Creating a hidden temporary folder in every destination folder is wasteful when only a few files go there, so temporaries should sit beside their destinations until a folder gets many copies. A worker that dies mid-copy must still leave no temporary files behind.

Today `CopyWorkerProcess::Abandon` stops the child and, for each of its destination folders, calls `RemoveTemporaryFolder`. That clears the worker's own hidden "~mrv<pid>.tmp" folder and nothing else. The temporary-naming scheme is now changing. A folder's first copies write "~mrv<pid>-<serial>.tmp" beside the destination, and the process gets its own folder there only once that folder reaches `kCopiesBeforeOwnFolder` copies. So a dead worker will usually leave its partial file directly in the destination folder, and the current cleanup would miss it. The fix belongs in the shared helper, renamed `RemoveTemporaryFiles`. It probably discards files matching the worker's beside-prefix and then the own folder, if any. `Abandon` only needs to switch to it. The destination itself is never touched before a copy is whole, so deleting by the process-id prefix cannot hit real data. I am also rewording the comment.

A test should kill workers at the first progress report and check that no "~mrv" leftovers remain. It should cover both a folder with few copies and one past the threshold. The helper that ends workers must pick out only `mirvalen-cli.exe` children, because Wine's services may list this process as their parent.